When no outbox folder is configured, invitation tickets, including those from reissue-ticket, are written into the service log. That is the only secret the log ever carries, and it persists wherever the log goes. Without an outbox, the operator should get the ticket on standard output, and the log should never contain one.

Today the help text says that without --outbox a ticket is written "into the log", and reissue-ticket says "to the outbox or the log". The comment on log_line admits the one exception to its rule: the ticket block goes in when no outbox is configured. The log can be a file opened for appending through set_log_file, so tickets pile up in a place read for other purposes. I could keep logging and mask the ticket, but then the operator has no way to hand it on. Printing it to standard output keeps it with the operator and makes the log comment's promise unconditional.

The help lines for --outbox and reissue-ticket change to say standard output, never the log. The ticket-writing path has to send the block to stdout instead of to log_line. That path probably lives elsewhere and still needs a look, along with any other caller that creates invitations. The admin_subcommands test should check that reissue-ticket without an outbox prints the --START-OF-TICKET-- marker on its output. Ideally it should also check that the marker is absent from the log.